From the command line there is no way to queue a download or to see which downloads are stored. Users want `--download URL` to pass a URL to the running program's download manager, or to fetch it in the foreground when no instance runs. They also want `--downloads` to print the stored list and exit, which makes the download manager scriptable.

Right now main parses the options, sets up TStopSignals and ignores SIGPIPE. It then either runs screenshots, runs windowed, or runs headless. The parser will fill in DownloadURL and ListDownloads, but main never reads them, so those switches do nothing. I'll dispatch them at the top, before the screenshot check, and include a DownloadCommands header for two entry points. RunListDownloads writes to std::cout and returns the exit code. RunDownloadCommand gets argc/argv, the URL and stopSignals. It needs stopSignals so a foreground fetch can be interrupted. It probably needs argv to reach the same instance-detection machinery the windowed start uses.

The listing goes first, so if both options are given, `--downloads` wins. Both download options take priority over `--screenshots` and `--headless`. Tests should pin that order down. They should also check that the list output goes to the stream that is passed in and that an empty URL falls through to normal startup. The commands file itself still needs to be written.